This test file keeps its own copies of the helpers that write and read test files, while a shared test header already provides them. The two copies disagree on what reading a missing file returns. Tests should use one set of helpers that behaves the same everywhere.

Right now this file defines its own writeFile, which calls qFatal when it cannot write every byte, and its own readFile, which returns an empty QByteArray when the file cannot be opened. The shared header has an inline writeFile that returns the path and an inline readFile that returns "<missing>" on failure. Once this file includes the header, the local copies would clash with the inline ones, so they must go. The difference in what readFile returns for a missing file is the real issue. I make the shared readFile return an empty array and document that on it, rather than changing this file's expectations. Empty is the plainer meaning, and it keeps this file's tests unchanged.

Other users of the shared readFile may compare against "<missing>", and those still need a look. I also need to check whether the shared writeFile stops the test when a write fails, as the local qFatal did. A test should pin down that reading a path that does not exist gives an empty array.